Starting the viewer from the command line with several files, or from the plug-in hand-off with no usable files, opens an empty window with no explanation. At most a log line is written. The user should see a message saying why nothing opened, because today the empty window looks like a silent failure.

In runWindow today, main decides by itself what the command line asks for. It logs request.problem through logError, then calls openFilesFromCommandLine for a hand-off burst or openFile for a single file. When parseCommandLine ends up with no files, for example several ordinary arguments or a hand-off whose count is missing or not a number, the window simply shows up empty. I want a start that opens nothing to explain why, and that explanation needs the window's translate and showCriticalBox. So the whole decision moves into the window as one openStartRequest(request) call, and main stops including Log.h. The parser then has to give a translation key next to the free-text problem, and should set it only when nothing at all will open.

Tests should pin down two things. First, which command lines carry a key, meaning every case that has a problem and no files. Second, at window level, that several photos, or a hand-off lacking its count, produce the expected translated message and leave no workspace open.